Reprinting a settlement statement or invoice from the reprint action in the inbound voucher window runs with no coordination against other terminals. Another terminal can be settling or printing the same voucher at that moment, and the reprint can interleave with it. If the database connection drops partway through, the user gets no clear message. The reprint should first wait for earlier prints or invoices to finish. It should then refuse politely while another terminal holds the voucher's settlement. If the connection is lost, it should say that nothing was printed or issued and ask the user to redo the reprint.

Today actReJSExecute reads the unloading rate. If sysvexo code 1101 is "1", it prints the settlement directly. Otherwise it asks for confirmation when an invoice number already exists, then calls PrintInvoice with a lambda that marks 是否重打结算 as '是' where it was '批准'. None of this takes the per-voucher settlement lock, and nothing waits for earlier outputs to finish. So a reprint can interleave with a live settlement on another terminal.

The settlement record module is gaining a shared wrapper, underSettlementLock. It finishes earlier invoices and settlement prints, then takes a SettlementLock on the branch and voucher key. If another terminal holds the lock, it shows a "being settled elsewhere" message. If it catches an error the lock attributes to a lost connection, it reports that this action (here "结算复打") stopped without printing or invoicing. I'll wrap the whole reprint body in it rather than hand-rolling a lock here. That way the messages and ordering match the settle and reprint paths in the other windows. The body becomes a bool-returning callback: the "already invoiced" prompt returns false, and a PrintInvoice result counts as success only when it equals 1. The callback hands beforeOutput to both PrintSettlement and PrintInvoice, so the lock gets checked right before anything physical happens.

The explicit 是否重打结算 update goes away. Instead PrintInvoice receives an along value of {std::nullopt, true}: no settlement, flagged as a reprint. This matches how the other window's reprint now calls it. I probably need to confirm that the invoice code still performs that approved-to-'是' update for reprints. The queries now run inside the lock, after earlier outputs finish. Tests should cover these cases:
- a voucher locked by another terminal shows the refusal and prints nothing;
- declining the "already invoiced" prompt prints nothing;
- a successful invoice reprint still sets 是否重打结算 from '批准' to '是';
- a simulated connection loss produces the stopped message instead of an exception.